The engine's step code takes the flat input case, which mixes motor, propellant, nozzle, ambient and numeric settings, and reads the nozzle throat area from the grain geometry. Step solving should work from a structured simulation description instead, so that a simulation can be built without the input file.

Right now resolve_passo takes a Caso. It reads the flow model from caso.modelo.escoamento and passes the whole case down to resolve_pressao_bifasico or resolve_pressao. It takes the throat area At from the GeometriaGrao, even though At belongs to the nozzle and not to the grain. The marching code, the residual and the gas evaluation are all moving to a Simulacao that has motor, bocal, propelente, ambiente and numerica parts. This function is what joins them, so it has to move with them. In its new form the throat area comes from s.motor.bocal.At and the flow model from s.motor.escoamento. The header declaration changes to match, and models/motor.h replaces input/caso.h there.

The rest of the logic stays the same. Ab is still zero in the tail-off, and e.p, e.dp and e.gas still take the solution. Both solvers now have to accept a Simulacao, and that still needs a look. A test should build a Simulacao from the example case and check that the march and its solver trial count give the same results as before.